When posting replies, the run first reserves Message-IDs for the current reply and a fixed batch of upcoming ones, and makes them durable with one fsync. To do that it reads every one of those replies ahead of time. On a fresh run this delays the first post until a large batch has been read and foreseen. Nothing limits how much reply content is held in memory while reading ahead. The first reply should go out promptly, long runs should still pay few fsyncs, and the memory taken by look-ahead replies should stay bounded.

Right now `reserve` builds a `PostingJournal::Records` set starting with the current key. It keeps pulling replies into `ahead` through `readNext()` and running `ForeseeReply` on each. It stops when the set reaches the fixed `ReservedAhead` of 64 or when a reply is `Unforeseeable`. Then it calls `journal.ReserveSending` once. So the very first reply waits for up to 63 others to be read and foreseen. Those replies all sit in `ahead` with their bodies and records, whatever their size.

I want the batch size to grow instead. I keep a `reservedAhead` counter captured by the lambda, start it at 16, and multiply it by four after every successful reservation, capped at 256. That gives 16, 64, 256 and then 256 onward. The first post happens soon, and long runs amortise the fsync over more replies than before. I considered just lowering the constant, but that costs more fsyncs across the whole run. Raising it alone makes both the delay and the memory worse. Growing the size covers both goals.

Memory gets its own limit. While reading new replies into `ahead` I add up each one's `Reply.Body.size()` plus `Reply.Records.size()`. Once the total reaches 4 MiB, I stop reading more, even if fewer reservations were made than the target. The check only runs when a new read is needed, so replies already in `ahead` from an earlier call are still foreseen without counting against the budget. The counter resets on each call, so the limit applies to the bytes read by one reservation, not to all of `ahead`. A single huge reply can push past the limit, because the check comes before the read. Growth happens only after `ReserveSending` succeeds, and a failure leaves the size as it was. I need `<algorithm>` for `std::min`. The comment above the constants has to describe the new policy.

Tests should check the batch sizes across successive reservations: 16, then 64, then 256, then staying at 256. They should check that reading ahead stops early once large bodies exceed the byte budget. They should also check that an `Unforeseeable` reply still ends the batch, and that the Message-ID returned for the key matches the one reserved for it.